When the engine asks a question through the choice dialog, the dialog can open behind whatever program the user is working in, or without keyboard focus. The question then goes unnoticed. It should come to the front, stay above other windows until answered, and take focus.

Today CChoiceDlg::OnInitDialog sizes the dialog, centres it on the desktop and sets focus on IDC_CHOICE1. That focus only counts inside our own application. The question comes from the engine at any moment, usually while another program is active, so the window manager is free to leave the dialog behind that program and unfocused. The engine then waits for an answer nobody sees. I make the dialog stay on top with Qt::WindowStaysOnTopHint, and then raise() and activateWindow(). Changing a window flag can re-create or hide the native window, so I make the activation calls later through a zero-delay QTimer::singleShot on the dialog itself. By then the window is shown with its new flags, and if the dialog is destroyed first the call is dropped.

Some platforms refuse to let a background process steal activation. There the dialog will probably still stay on top but may only flash in the taskbar. A test should check that the dialog carries the stay-on-top flag after OnInitDialog and that IDC_CHOICE1 keeps its focus. Separately, answering a modem choice now also clears tarvix::g_Modem1ProblemAsked, so the same problem can be asked again later.